When an exchange fails, web_request gives back only an empty body and a zero status. A reply that grew past the size ceiling, a server that trickled until the time limit ran out, and an exchange that hit an allocation failure all look the same. The hostile-server tests therefore cannot tell whether the limit meant to end a case is the one that actually ended it. Callers should get the body, headers, status and cookies as one returned result, along with the reason the exchange failed. The tests should then check that reason for every case.

Today the test's `Outcome` holds a `Bytes` body, a `Text` of headers and a status that starts at -1. `measured` copies the caller's `WebRequestOptions` and points `reply_headers` and `status_code` at those fields before calling `web_request`, which returns only the body. `expect_failed` checks three things: status 0, an empty body and empty headers. That is all the current interface lets anyone observe. A failure has no cause attached.

That gap weakens the whole hostile-server suite. "Endless header section" is meant to be stopped by the size ceiling, but if a regression let it run until the 30-second timeout, it would still fail, still show status 0, and only its 20s bound would catch it. The same goes for the trickling cases, which are meant to hit the time limit and not something else. Each case already knows why it should fail. It just has nowhere to say so.

The options struct invites one more out pointer for a failure code, next to `reply_headers` and `status_code`. I'd rather stop growing outputs inside a parameter struct. Each caller has to declare separate variables and wire them in, and `measured` has to copy the options just to attach them. Returning one value that carries body, headers, status, harvested cookies, whether a request object was made, and an `ExchangeFailure` is simpler. The implementation already reads all of these in one place at the end of the exchange. `cookies` stays an in-out pointer because the caller's jar really is input as well as output.

This file then simplifies. `Outcome` holds a `WebReply` plus the seconds, and `measured` passes the options through untouched. `expect_failed` takes the expected reason and checks it alongside the old three checks. Each case in the table gets a `why` field. The endless bodies, the announced oversize length, the one-byte-over body and the endless header section expect `kReplyTooLarge`. The trickling body, the trickling header section and the silent server expect `kTimedOut`. The stalled upload also expects `kTimedOut`. The success cases, meaning the chunked body exactly at the ceiling and the late but whole reply, must report `kNone` as well as status 200 and the right size. Otherwise a result could carry both data and a failure. The large-header and cookie tests only need to read through `reply`.

The allocation-failure child runs under a tight `RLIMIT_AS`, and its reason is less obvious. It should come back as `kOther`. `web_request` maps any status 0 that carries no stated reason to `kOther`, so this holds whether the request object reports the allocation failure itself or says nothing. The child's exit code should encode that check together with the empty body and zero status.

Outside this file, several things need to change together. The header needs the new result type and the removal of `reply_cookies`, `reply_headers` and `status_code`. `web_request` needs to fill the result, including a `kNoRequestObject` early return that leaves cookies alone. The request-object interface probably needs a way to report its failure reason, and the libcurl-backed object has to classify ceilings and timeouts correctly. The unit tests' `run` helper and its cookie and reply tests also need updating. Any other caller of `web_request` still needs a look, since the return type changes under them.